Parts of the C++ sources don't match the formatting the rest of the code follows. Some statements are wrapped across lines even though they fit within the wider column limit. Switch cases, include order and constructor initializer lists are also inconsistent. The request builder has two such wrapped statements. I want them to read like the rest of the code, with no change in behaviour, so that future formatting checks and reviews produce no noise.

In the request builder, `parametersForHit` computes `queueTime` from `TLYHitUtil::millisecondsElapsedFrom(timestamp, Clock::current().now())`, and `requestPostUrl` emits a verbose log. Both are split over two lines. That break looks like a leftover from a narrower column limit. The project's formatter now allows longer lines, probably around 120 columns, and each statement fits on a single line under it. The fix is to join them. The expressions and arguments stay the same: the same qt threshold of at least 1, the same format string, the same `url.c_str()` argument. Nothing about the hit payload or the POST request changes.

This is one pass across the codebase rather than a local tweak. Elsewhere the same settings put `case` labels flush with `switch` and sort includes so `cstdlib` comes before `cstring`. They also pack constructor initializers and one-line bodies together, and expand the XML template array one string per line. I'll run the formatter over everything instead of hand-editing, so the result is reproducible. No new test is needed. The existing request-builder tests should still pass unchanged, since the ht and qt fields and the POST body come out exactly as before.